A client's telephone and mobile fields only hold ten characters. That is too short for a full Brazilian mobile number with area code and punctuation, such as "(11) 98765-4321". Clerks need to type the whole number and have it kept as typed. A phone typed with different punctuation must still be recognised as the same client's telephone.

Today `ClientesRecord` describes `telefones` and `celular` as STRING(10), and `ServicoRecord::telefone`, which is copied from the client, is STRING(10) as well. A number like "(11) 98765-4321" is fifteen characters. `otherClientWithPhone` compares the clipped stored value to the wanted one, ignoring case only. So "11987654321" and "(11) 98765-4321" count as different phones, and a duplicate slips past the uniqueness rule.

I'm widening all three to STRING(15) and updating the comments to say the phone is unique by its digits. The duplicate check should strip everything except 0–9 on both sides and compare what is left. The CHAVE_04 key should also compare by digits, so the table and the check agree. Keeping the punctuation in storage matters, because clerks want to see what they typed.

The table definitions and the column widths in the file format probably need the same change; I'll check them. Tests should pin down several things:
- a full mobile number is typed and stored verbatim;
- the same digits with other punctuation are refused with "Erro de Chave Duplicada";
- variants such as "11 98765 4321" collide at the key level.